When a meter info read fails, the Info tab keeps showing the values from the last successful read as if they were current. Nothing tells the user that those numbers are old. The failed read should leave the old values visibly marked as stale, together with when they were read. Separately, a successful read gives the meter's own current date, and the archive side should learn it from that read rather than relying on something else.

At present, InfoTab::read calls actions::readInfo. If run.values is empty it simply returns, so the value labels keep whatever text they had and nothing marks them as out of date. I plan to record readAt_ on each successful read and add a markValuesStale(bool) helper. The helper disables or enables every value label listed in kRowLabels. When stale, it writes "Значения прочитаны %1, не текущие" into Label45 using the read time, given as the locale short date plus " HH:mm". On a successful read it re-enables the labels before filling them in. That read also sets Label45, probably back to the clock-difference text (or empty), which replaces the stale message. Greying the existing labels is better than clearing them, because the old numbers are still useful once they are clearly flagged. If no read has ever succeeded (readAt_ invalid), the helper does nothing, so an empty tab never claims to hold old values.

While a successful read is in hand, I also store the meter's date into the kept archive::Archives, as meterToday, using device::dayNumberFromDate. The archive title code is probably meant to use it, so dated titles come from the meter's clock and not the PC's. This only happens when meterClock is present. A test should check that a failed read after a good one disables the labels and shows the timestamped message, that a failed first read changes nothing, and that a later good read re-enables the labels.